The player starts on whatever monitor it chooses, and nothing watches it while it runs. On a two-monitor setup, the film should land on the screen chosen for it. When the film cannot be put there, the user should be told where it went after the segment. Today nothing makes sure of this.

Today runPlayerProcess hands platform::runProgram a wait callback that only asks the closing predicate whether to terminate. It ignores the ProcessInformation it receives about the player. So the showing code has no chance to look at the player's windows and move them onto the film's monitor while the player runs. I'll add an optional watch parameter next to closing and call it from that same callback with the player's process information. That callback already runs on every pass of the wait, so it is the natural place, and it avoids a separate poll.

The watch is only called when it is set and when terminate is false. Once the window is closing, we shouldn't be moving windows of a player that is being ended. PlayerStarter::RunPlayer and TForm1::RunPlayer have to pass the watch through. PlaybackRun builds the watch only when there is a showing. Tests should check that the showing gets called while the player runs and that a film put elsewhere is named after a Played segment.